Today a list of installation paths given with --from, whether a file or standard input, is read whole up to a fixed size cap before any line is looked at. A single overlong line should instead be refused early, reported with its line number, and no size cap should be imposed on well-formed lists. The check should behave the same for a file and for standard input.

The POSIX readUpTo opens the file with std::ifstream and hands it to readStreamUpTo, which collects at most `most` bytes into one string. The list reader in the command line instead uses readWholeFile, or readBounded for standard input, to slurp the whole list, up to a 64 MiB limit, and only then decodes it and splits it into lines. A pathological line therefore costs the full read before it is noticed, and a long but legitimate list hits the cap. I want the list read a piece at a time, so that a line reader can judge each line as it arrives and stop as soon as one runs longer than any path could be.

So on POSIX I turn readUpTo into readFileInPieces. It keeps the same opening and the same errno-based reason, and hands the stream to readStreamInPieces with a PieceTaker that returns false when it wants no more. The Windows side gets the same shape, reading pieces of kReadChunk with ReadFile. I leave readUpTo declared in the header for now; whether anything else still calls it needs a look. A test should feed a list whose second line is 200 KiB of one character, from a file and from standard input, and expect status 2, no output, and the error naming line 2.